The map menu item and its error message name one specific product, "MapFan.net". Users with a different map program see a misleading label and a misleading "not found" message. Both texts should use a generic term for map software, keeping the same wording otherwise.

At present kMapApplicationName is "MapFan.net". The menu caption kMapfannetCaption reads "MapFan.netで地図を表示", and kMapApplicationMissing reads "MapFan.netが見つかりません". The static_asserts tie both strings to the name: the caption must start with kMapApplicationName, and the missing message must start with it and keep its suffix after it. The caption is also compared against a literal that spells the name out. So the brand appears in several hand-written literals. I am replacing "MapFan.net" with "地図ソフト" in the name, in both texts, and in the spelled-out literal inside the static_assert. I keep the suffixes "で地図を表示" and "が見つかりません" as they are.

I am not renaming kMapfannetCaption, even though its name still carries the brand. Renaming it would ripple into its callers, and wording only needs the values to change. The static_asserts will catch any literal in this header that drifts from the name. The PageMap test expects the exact ShowMessage text, so its expected string must change to "地図ソフトが見つかりません". The test should pin that exact message. Other tests or resources that quote the old caption probably need a look too.